The shared code now lives under a core directory, so this dialogs header's include of the common messages header no longer matches where that code is kept. The header should build against the new layout. It should also follow the project's formatting rules, which now use a narrower line width and keep no one-line function bodies, so formatting checks stay clean.

This header pulls in the messages declarations through a path rooted at the old top-level common directory. The shared modules (common, config, roster, programstate) are moving under core, and the other sources are switching to paths such as core/common/platform.h. Once the move is done, the old include fails to resolve. I could add the old directory back as an include root, but that would let both spellings resolve and hide the real layout. Using the full core-relative path matches what the matching source file and the others do. I also need to check that nothing still includes this header through a path that has moved.

The formatter settings change together with this. The column limit is narrower, and short functions no longer stay on one line. I apply that to the ApplicationTitle and ConfirmTitle inline functions. Each one keeps its returned string, "Mirda" and "操作確認", so behaviour does not change. No new test is needed. A full build plus the existing dialog tests pin it down, along with a formatting check that reports nothing.